Storing a key pair writes the public key and then the private key as separate keychain writes. If the second write fails or the app crashes between them, a half pair is left, or the cleanup deletes the earlier pair outright. Both keys should land together or not at all, with any earlier pair kept whole.

Today `storeKeyPair` calls `AddOrUpdate` twice through `CurrentKeychain()`. When the private key fails, it deletes both tagged items. That destroys a pair that was valid before the call, and it does nothing for a crash between the two writes. Compensating deletes cannot fix either problem. What I need is for the keychain itself to group the writes. So I am adding a pure virtual `InTransaction(body)` to `Keychain`: the writes stick only when `body` returns kSuccess, and a crash keeps all of them or none.

The contract has to spell out two limits. Reads inside the transaction cannot prompt the user, so an item that needs user presence answers kInteractionNotAllowed. And `body` must use only the keychain it is handed, never re-enter the outer one.

`AddOrUpdate` will take a `Keychain&`, and `storeValue` will go through a transaction too. Every implementer has to change: the recording keychains in tests can just run `body(*this)`. `FakeKeychain` should route transactional calls through its injection counting, so an injected failure rolls everything back. A test should inject a failure on the private key's write and check that the prior pair still loads intact.